The review-date calendar in the journal editor places itself, flips to the other side near the screen edge, and handles "click outside closes it, click on its button only closes it" all by itself. Other anchored popovers in the app need exactly the same behaviour, and copying this logic into each one would let them drift apart. The calendar should use the app's shared anchored-popover behaviour: open on the trailing side of the date button, still close on an outside click, still not reopen when its own button is clicked, and still take keyboard focus when it opens.

Today ReviewDatePopover is a QFrame created with Qt::Popup, parented to the JournalEditor, and it keeps a pointer to the date button. Its present() method sizes itself and puts its top-left at the button's right edge plus popoverGap, centred vertically on the button. If the window would run past the screen's available area it flips to the leading side, and it clamps the vertical position to the screen. It then shows itself and focuses the calendar. Its mousePressEvent sets WA_NoMouseReplay when the press falls outside the frame but inside the button's global rectangle. That way the click that closes the popup is not replayed onto the button, which would open it again straight away.

None of that is about calendars. It is generic anchored-popover behaviour: placement with a side preference, edge flipping, and the anchor toggle quirk. So I want it in a reusable PopoverFrame component that takes the anchor and a preferred side. ReviewDatePopover then becomes a thin subclass that builds its QCalendarWidget and exposes it. I could leave this class as it is and copy it for the next popover, but the screen-edge maths and the replay suppression are easy to get subtly wrong, and two copies would soon disagree.

Moving the code changes the calling surface. The constructor takes only the anchor and Side::trailing, so I no longer pass the editor as parent. I need to check that the base class takes ownership through the anchor or some other parent. Otherwise the popover leaks or outlives the editor. The base exposes present(), dismiss() and isPresented(). I switch every isVisible and hide call in JournalEditor to those: isChoosingReviewDate, the branch in refresh that closes the popover when its button goes away, onDateButtonClicked's toggle, and hideEvent. I use isPresented rather than isVisible so the base can own the notion of "open", which may differ slightly from raw visibility while it is hiding.

Focus is the one piece that is specific to this popover. The base cannot know which child should receive it, so the setFocus(Qt::PopupFocusReason) on the calendar moves into onDateButtonClicked, right after present(). Keyboard selection of a day keeps working as before. With the placement and mouse code gone, the QMouseEvent and QScreen includes, the popoverGap constant and the m_anchor member all go, and PopoverFrame.h is included instead. The StyledPanel frame shape now presumably comes from the base, which I should confirm so the popover still draws a border.

The edge cases I care about are these. Clicking the date button while the calendar is open must close it and not reopen it. That depends on the base keeping the no-replay behaviour, and on onDateButtonClicked still seeing isPresented as true if the click arrives at all. The anchor near the right screen edge should still flip the popover to the leading side. refresh() must still dismiss it when the entry no longer shows a date button, and hiding the editor must dismiss it too. The QSignalBlocker around setSelectedDate stays, so preselecting the current date does not save a choice.

Tests should pin down these points. isChoosingReviewDate goes true after one button click and false after a second. A day chosen through the calendar saves it and closes the popover. The calendar has focus once the popover opens. Hiding the editor or removing the date leaves the popover dismissed. A placement test for the flip near the screen edge belongs with the shared component rather than here.